When a reference engine is picked from the list under a configuration, the only feedback is the "Data range: … rpm" line under the list. The user cannot tell what the program actually read from the file: whether the torque was taken in the right unit, or whether the peaks look plausible. I want the peak torque and peak power, with the rpm at which each occurs, shown beside that range in the units currently selected. The figures should update when the units change. They should be blank when no engine is loaded, and they should appear only in the graph modes where the engine lists are visible.

Today each configuration row carries a DataRangeLbl that ShowDataRange fills with the first and last rpm of the loaded curve. ShowRangeText places it right-aligned under the RefEngCB combo. FormResize sets the tops of C1datarangeLbl and C2datarangeLbl just under their combo boxes. MakeVisiblePerGraphMode toggles the engine controls as one group, and shows them only when GraphMode is at or past GraphModeWheelTorqueEngine. Nothing on screen reports what the curve contains. That space is where a quick sanity check belongs, because a torque column read in the wrong unit only shows up as a wrong graph.

I'll add a PeaksLbl to TRow and create it in CreateConfigurationRow next to the range label. It uses the same small navy font and starts hidden, like the range label. NameConfigurationRow then binds it to C1peaksLbl and C2peaksLbl, so the existing per-name code (visibility, tests) can reach it the same way it reaches the other row controls. The header needs those two members, the TRow field, and a ShowPeaks declaration.

The text itself should come from a PeaksText(EngineCurve, Units) helper rather than be built inline in the form. I expect the command-line side to want the same wording. Keeping the formatting out of the form also lets it be tested without a window. The form's job is only to call it. ShowPeaks(xxN) sets the caption from Engine(xxN) and the current Units. I call it from ShowDataRange, so every path that already refreshes the range refreshes the peaks too: picking an engine, restoring one, or clearing it. ChooseUnits already re-renders the tire diameters for both rows, and it must call ShowPeaks(1) and ShowPeaks(2) as well. Otherwise switching to metric would leave ft-lb on screen. For an empty curve (N of 0), PeaksText should return an empty string, matching how the range goes blank. That is probably already how the helper behaves, but it needs a check.

For placement, the label sits left-aligned at the combo's Left, on the same top as the range label. The range label is right-aligned, so the two share a line without colliding as long as the peaks text is short enough. Rather than duplicating per-name lines in FormResize, I'll loop over rows_. The loop sets each DataRangeLbl top from its combo as before, then puts PeaksLbl at that top and at RefEngCB->Left(). Visibility joins the initializer list in MakeVisiblePerGraphMode, so the peaks hide with the lists in the speed/RPM modes.

One edge case is overlap: a long metric caption could run into the range label in a narrow row. A test should assert that the peaks label ends before the range label's Left. Another is the second row with no engine, which must show an empty caption rather than stale text.

The test should load B10 into row 1 and check the exact imperial caption, including the thousands separators and the middle dot. It should also check that the label is visible, that its Left equals the combo's Left, that its Top equals the range label's Top, and that there is no overlap. Then it should switch to metric and check the N·m/kW caption, check that C2peaksLbl is empty, and finally check that choosing the speed-as-a-function-of-RPM mode hides the label.